The sample export test compares the JSON export against the checked-in expected document at tests/sample_export.json. When a deliberate change, such as the rating model now weighing part-time players differently, alters the output, that file has to be fixed by hand. I want a simple way to regenerate it from a real run.

Today sample_export_is_expected parses morv.json, blanks out the volatile "generated" and "morv.version" fields, and compares the pretty-printed result with tests/sample_export.json. Any intended change to the ratings breaks this comparison. The fix is tedious: copy the output, normalise those two fields by hand, and format it the way pretty does. The rating model change probably shifts every number in the export, so this is the moment to make the update easy.

I'll read an environment variable, MORV_UPDATE_EXPECTED. Only the exact value "1" writes pretty(document) back to the source tree through MORV_SOURCE_DIR. After writing, the test calls GTEST_SKIP, so an update run never reports as passing. I could add a separate target or a command-line flag instead, but an environment variable needs no build changes and no gtest argument parsing. It also keeps the normal path unchanged: unset, or any other value, still compares. I need <cstdlib> for std::getenv. The normalisation of the volatile fields stays in front of the write, so the rewritten file still compares cleanly afterwards.